There are two separate hand-written scanners for plain numbers like "1,52" or "2": one for log diameters and one for statistics-file diameters. They differ in the length they accept and the separators they allow. There are also two copies of the rule that makes a header name or a cell comparable. The log's sheath reader strips spaces and no-break spaces but not tabs, while header matching does strip tabs. So a sheath cell with a tab can fail where a header would match. I want one definition of each rule, so that logs, headers and statistics files are read consistently.

Today isLogDiameter trims the cell and runs a local plainDiameter. That function accepts digits, then optionally one '.' or ',' followed by at least one digit, up to 15 characters. It builds the whole part as a qint64, notes whether the fraction is all zeros, and returns Valid, Invalid or Unknown. Only Unknown falls through to readLogDiameter. The statistics-row code has its own plainDiameter, capped at 16 characters and accepting only '.'. isUsableDiameter only needs to know that the text is plain, because a plain number is always finite. Header matching uses a local comparable() that lowercases and removes spaces, tabs and U+00A0. readLogSheath repeats that work inline but leaves tabs in.

I will move the scanning into one shared readPlainNumber. It takes a string view and a flag saying whether a comma may separate the fraction: true for logs, false for statistics rows. On success it returns the whole part and whether the fraction is zero, and nothing otherwise. isLogDiameter then applies the diameter rule itself: the value must be positive (whole above zero or a nonzero fraction), and whole must be below MaxLogDiameter, or equal to it with a zero fraction. isUsableDiameter just returns true when the scan succeeds. I prefer this to keeping the tri-state enum in each file. The bounds belong to the caller, while the syntax and the overflow guard belong in one place. The shared length cap needs care. The log side relied on being short enough that the exact check agrees with parsing to a double near 10. The statistics side only relied on avoiding overflow. I have to keep whichever limit satisfies both.

For the text rule, I will expose comparableText in logcells.h with the full behaviour: lowercase, and remove spaces, tabs and no-break spaces. The column lookup in logcolumns then calls it instead of its private copy, and readLogSheath uses it too. As a side effect, a sheath cell containing a tab now normalises the same way a header does. That is the intended fix. Any other callers of the removed helpers probably need a look.

Tests should pin down the diameter edges. "10" and "10,0" are accepted and "10,01" is rejected. "0" and "0,00" are rejected, and "1.52" and " 1,52 " are accepted. Statistics text such as "1,5" must not count as plain, so it falls through to toDouble. A long digit string must fall back to the general reader and not overflow. For sheaths, a tab inside the cell should now match. Header names with tabs, spaces or no-break spaces should still match both the English and Russian names.